When the app renders an animation to a folder of frames, it writes only the PNG frames (and the video, if asked). zephyrin-render --animate also writes frames.csv, a table of per-frame measures: the frame number, Lyapunov exponent, dimension, lit share and mean brightness. The app's renders therefore lack the table the command line would give for the same animation. The app should write the same frames.csv, with identical contents, as zephyrin-render. A stopped render should keep the rows for the frames it finished, so the partial output stays usable.

Today FrameRenderer saves each frame on the pool and may add it to the video, and that is all. The test helper filesIn only counts visible files, so the test checks that the frames folder holds exactly 3 files after a three-frame render, and that a stopped render leaves as many files as framesDone(). To match the command line, each save task also has to check the frame's chaos against the animation and seed, take the lit share and brightness from the drawn frame, and set that frame's row in a table that lives at folder/frames.csv. The table code presumably moves out of render into engine/animate so both sides share it. The file is rewritten after each row, so a stopped render keeps the rows for the frames it finished.

On the test side, a count is too weak. A render that writes frames.csv adds a fourth file, and a count of 3 could hide a wrong name. I want filesIn to return the sorted names and to include hidden files. The comment on it says ffmpeg first writes the video as a hidden file, and the stop check must still catch that leftover. The first check then compares the exact list: frame-0000.png, frame-0001.png, frame-0002.png and frames.csv.

The app's frames.csv must also equal, byte for byte, the one the CLI wrote into cli/, because both compute the measures with the same per-frame check. For the stopped render I check four things. The folder holds framesDone() + 1 files. frames.csv is one of them. No name contains "mp4", hidden or not. And framesDone() is still below 201.